When the application runs as a Windows service, a crashing JVM drops its fatal error file, and any heap dump, into the service's working folder, which is the system folder. They need to land beside the executable or the console log, where an administrator can find them. The /check report should also state where crash files go and whether heap dumps on OutOfMemoryError are enabled.

A service runs with the system folder as its working directory, so the JVM writes hs_err_pid files there by default. Nobody looks for them there, and they should not pile up there either. For service runs I will have the launcher add -XX:ErrorFile pointing beside the executable, placed after -Xrs in the option list. When a console log is configured, the crash file and heap dump should probably go beside it instead. I also want /check to say where these files will go. So printHealthAndLogs gets two lines, "JVM crash file" and "heap dumps on OutOfMemoryError", worked out from jvmOptions() together with JAVA_TOOL_OPTIONS. Reading that variable matters because either source can turn heap dumps on or move the error file.

The run-sequence and JVM-args tests pin down exactly where the new option sits in the list, including the case where -Xrs is already present. In the check test, a service with no console log must report the executable's folder followed by hs_err_pid%p.log, and heap dumps must be reported as "off". An end-to-end service test should force an out-of-memory crash using -XX:+CrashOnOutOfMemoryError with a small -Xmx. It then checks that the hs_err and hprof files appear in the logs folder, that the console log names that path, and that no copy of the file lands in the system directory.